The startup-settings test checks the link parameters and language field by field. The same block of six or seven EXPECT_EQ lines appears three times: after a read with no file, after a read of out-of-range values, and after a save and reload. That is long, and it has already drifted, because the out-of-range check does not test the station list. A failure also reports one field at a time. I want each check to compare the whole set of link settings in one step, and I want the same fallback values used in both places they apply. The behaviour under test stays the same.

StartupSettingsApplyRangesAndFallbacks currently makes three passes over the same fields of core::AppState. It checks LinkPort, LinkBaud, LinkDataBits, LinkParity, LinkStopBits, LinkStationList and LanguageIndex after ReadStartupSettings returns false on a missing file. It checks them again after a batch of out-of-range values, where everything should fall back to 1, 19200, 8, 'N', 1 and language 1. It checks them a third time after the state is saved, ResetState runs, and the settings are read back into a fresh state. The middle pass leaves out LinkStationList. That is exactly how a hand-copied list drifts.

I plan to pack the seven fields into a std::tuple and add a small helper that builds one from an AppState. Each pass then becomes a single EXPECT_EQ against an expected tuple. The fallback tuple is written once, {1, 19200, 8, 'N', 1, "254", 1}, and used for both the missing-file case and the out-of-range case. As a result, the out-of-range case now also requires the station list to stay "254". I believe that is what the code should do, but I need to check that the batch in that block writes nothing valid to the station key. If it does, the expectation is wrong and not the code.

I choose a tuple over a struct with operator== because gtest can print a tuple of printable members without any extra code. On a mismatch the whole set shows on both sides, which is more useful than one field. The char member prints as a character, so 'N' against 'E' stays readable. The expected tuple in the reload check needs parentheses, because the braces contain commas that would otherwise split the macro arguments. Some checks stay separate: StationTitles[12] and WriteStationList after reload are not link settings. The tuple needs <tuple> included. A comment above the alias names the seven positions, so the order of the values can be read without the helper.

Other test files get the same kind of tidy-up in parallel, with table-driven cases for FormatValue, FormatScaled and the monitor items, and merged settings-store tests. None of that affects this file. The test must still pin down three things. A missing file reads as false and leaves the defaults. Out-of-range values read as true but clamp to the defaults. Saved values, 16, 38400, 7, 'E', 2, "1,3,5-12" and language 3, survive a reset and a reload unchanged.